The explorer command object works when the tests build it directly, but the shipped DLL does not hand it out through its COM class factory, so the packaged modern context menu has nothing to activate. I want the built module to serve this class through its normal exports and to keep its object count correct for it, so the DLL is not unloaded while a command tree is still alive. DllRegisterServer must still not write this class to the registry, because the package manifest already declares it and a second registration would overlap with that.

Right now the ExplorerCommand fixture creates the command tree in-process from the linked sources and checks things like the enumerator's Next, Skip, Reset and Clone behaviour. None of that goes through the DLL's exports. As far as I can tell, DllGetClassObject only knows the classic menu handler's CLSID, so a packaged shell host asking for the explorer command's CLSID would get CLASS_E_CLASSNOTAVAILABLE. The fix belongs in the module's class-object dispatch. The CLSID has to be reachable from the tests as well, probably through a shared Guids.h header, so the test includes that.

Two ways are open. I could reuse the existing registration path, which would make the class show up in HKCR like the classic handler. Or I could only serve it. The package manifest is what declares the explorer command, so I go with serving only: DllGetClassObject returns a factory for it, and DllRegisterServer and DllUnregisterServer stay as they are. Each object the factory creates, including child commands, should probably take the module's object count the same way the existing handler does. Otherwise DllCanUnloadNow could answer S_OK while Explorer still holds a root command.

The test has to go through the real built DLL, so it loads the module from BuiltModulePath and resolves all four exports. It gets the class factory for CLSID_MorvaneExplorerCommand, creates an IExplorerCommand, and checks that it also answers IObjectWithSite, since the shell will set a site on it. It then releases the factory and asserts DllCanUnloadNow returns S_FALSE while the root is still held, and S_OK once the scope ends. This pins down that the objects themselves are counted, not just the factory or a lock.

For registration, the test calls DllRegisterServer and expects the existing CLSID key ending in 0C37 to appear, and the key ending in 0C47 to be absent. I'm fairly sure the 0C47 key is the explorer command's, but I'll confirm that against the Guids header. The test unregisters at the end so HKCR is left clean for other tests.